Several test and window sources do not follow the project's clang-format style. Include lists are out of order, trailing comments use two spaces before the `//`, and long initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits. Those edits bury real changes in review and make a formatting check fail.

I want these files brought into line with the formatter's output, so that running it again leaves them untouched. Nothing should change in behaviour.

One exception: the hand-laid table of the test deal's columns must stay readable one column per line.

This file is a test of playing from the game finder. Today its layout differs from what the formatter produces in three kinds of places.

- **Includes.** Within the project block, `platform/Sound.h` sits before `windows/play/PlayGameNumberWindow.h`, which in turn sits before `platform/Random.h`. Within the Qt block, `QClipboard`, `QComboBox`, `QAbstractItemView` and `QLineEdit` are appended after `QRegularExpression` instead of sorted in.
- **Trailing comments.** Every one uses two spaces before the `//`, for example the "never a double-click" notes and the `// answered "Reset"` notes.
- **The `expectedPlays` initializer** in the lost-game test is wrapped by hand.
- **Other files.** The same drift shows in the finder and help tests and in the help window source: unsorted includes, two-space comments, a hand-packed topic table, an empty class body on two lines.

The cause is simply that these files were written or edited without running the formatter. Its configuration probably asks for one space before trailing comments, sorted includes within each block, and its own bin-packing of braced lists. I won't fix the spacing by hand. The right move is to run clang-format over the affected files and accept its output. That keeps the result reproducible, so a later run is a no-op and does not fight anyone's editor.

One spot needs judgement: `kDeal6Columns`. Its comment says it is the deal as it lies, each column from the bottom card up, one string per column. That shape is the point of the table, and the formatter might repack or realign it. I'll fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. I don't want to rewrite it in some shape the formatter happens to leave alone.

I'm not applying the same protection to `expectedPlays`. Its new packing into aligned columns is still readable, and it reads as a list of statistics lines, not a picture of a layout. The long statistics list in the finder test ends up one entry per line, which also reads fine. The help window's topic table going one pair per line is acceptable too.

Reordering includes is the one change with a behavioural edge. If a header depended on something included before it, sorting could break the build. Moving `PlayGameNumberWindow.h` after the store and support headers, and `QAbstractItemView` to the top of the Qt block, should be harmless if every header is self-contained. Still, I need to build to be sure rather than assume it. I also keep the blank line between the project block and the Qt block, so the two groups stay sorted independently.

Nothing else in the logic moves. The drag helper, the stock click, `Reset()` and the restart answer keep exactly the same statements; only comment spacing changes. The check afterwards is therefore not a new test. It is that the whole suite builds and passes as before, and that running the formatter a second time over these files produces no edits. If a formatting check exists in the build, it should now be clean for them.